Evaluating long shell commands is slower than it should be, and the PR-wait rules add to it. Those rules split and tokenize the whole command again even though the surrounding evaluation already does the same work. To spot loop openers they also build a whitespace-free copy of every statement. Please let the PR-wait checks reuse the statements and words that have already been computed, and make the loop-opener and watch-command checks cheaper. The decisions must not change: the same commands are denied with the same messages, including gate-prefixed `gh` commands and commands that contain here-documents.

Today `apply_pr_wait_rules` takes the raw text and strips here-document bodies. It splits the result into statements with `split_shell_segments` and runs `command_words` on each statement. It checks `is_watch_command` while doing so, then looks for a loop opener with `opens_loop`, and finally calls `polling_loop_hit` on the stripped text. The evaluator also splits the same text into statements and tokenizes them for its own per-statement rules. For a large command, that splitting and tokenizing happens twice. On top of that, `opens_loop` calls `without_white_space` on every statement, which allocates a copy of the whole statement just to compare its first few bytes against "for((;;))" or "for(;;)".

I will split the rule in two. A new `apply_pr_wait_rules_to_statements` takes the already-stripped text, the statements and their word lists, and does the watch check, the loop scan and the polling check. `apply_pr_wait_rules` stays as a wrapper that strips, splits, tokenizes and delegates, so any other callers behave as before. The evaluator will probably call the statement-taking form directly when the text has no "<<". When "<<" is present it can keep going through the wrapper. What exactly the evaluator passes in still needs a look on that side. `polling_loop_hit` only reads its argument, so it can take a `std::string_view` and avoid a copy.

For the loop check, I considered keeping `without_white_space` and only trimming its input. A streaming comparison is simpler and reads no further than the prefix. `starts_with_ignoring_white_space` decodes scalars, skips Unicode whitespace, and compares each remaining scalar against the next prefix byte. It stops as soon as the prefix is used up or a mismatch appears. Both prefixes are ASCII, so a non-whitespace scalar longer than one byte can never match. Returning false for it gives the same answer the old copy-then-`starts_with` did. Inputs like "for ( ( ; ; ) )" or statements with leading whitespace still match, exactly as before.

In `is_watch_command`, the old code could call `program_name` on the first word twice: once to compare it with the gate and once to compare it with "gh". I will compute it once and recompute it only after dropping the gate word. The old code returned false on empty input through its size checks, and an explicit empty check now keeps `words.front()` from being called on an empty span. A lone gate word still fails the "gh" test, because the gate is only dropped when at least two words exist.

In the split function the `pr_wait_fail_fast` guard now sits at the top, ahead of the watch scan. That function still denies on the first watch command found. The loop scan still walks `statements` and `statement_words` in step, so callers have to pass two vectors of equal length built from the same split. That is a contract the evaluator must honour.

Tests should show the outcomes are unchanged. Cases to cover: "gh pr checks --watch" alone and behind the gate prefix, with the watch denial. A gate prefix with nothing after it, which is not denied. POSIX `until`, `while` and spaced "for (( ; ; ))" loops that poll gh inside a command substitution, with the polling denial. The "for(;;)" form in the non-POSIX, non-cmd dialect. Cmd, which never opens a loop. A statement that starts with a non-ASCII letter. Commands with here-documents, where bodies must stay stripped before the statements are judged. Each case should be run through both entry points and give the same result.